The logger test named for checking that sinks are called in the order they were added only checks that each sink receives one record. It would still pass if the order were reversed or interleaved wrongly. I want a test that fails when sinks are not called in registration order on each log call. Other code and configs may rely on that ordering.

Right now SinksAreCalledInTheOrderAdded lives in the LoggerLevelTest fixture. It adds a second RecordingSink next to the fixture's sink, logs one INFO message, and asserts that each sink's records has size 1. That proves both sinks get called. It says nothing about which one runs first, so the test name promises more than the test checks. Two RecordingSinks keep their records separately, so comparing them cannot show relative order. I need one shared log of calls instead.

I'll make it a standalone TEST outside the fixture, because the fixture's pre-added sink would get in the way of a clean two-sink setup. A small local NamedSink derived from LogSink will append "name:message" to a shared vector on every write. I register "file" and then "console", log two messages at different levels, and assert the exact sequence: file:one, console:one, file:two, console:two. Using two messages also pins down that the order holds on every call, not only the first. It catches any reordering or batching across calls. No production code changes here. This test only documents and locks in behaviour I expect already exists, though I should still check that Logger iterates its sinks in insertion order.